Ship names on the map are always written to the right of their ship, so a ship near the view's right edge has its name cut off. When the right side would clip the name and the left side has room, the name should go on the left so it stays readable.

Today both places in MapView that write a name, the loop in paintShips and the named branch of paintShip, draw the text at the ship's point plus NameOffset. Nothing checks the name's width against the view, so a name that runs past the right edge is simply cut. I want the placement decision in the map geometry code as a plain function of ship x, gap, name width and view width. That keeps it testable without Qt, next to ShipAt and NamesFit. MapView then measures the text with fontMetrics().horizontalAdvance, takes the x from the function, and keeps NameOffset's y. Both drawing paths go through one helper so they cannot drift apart.

The rule is to start the name gap pixels right of the ship, unless that end passes the view width and the left placement, ship x minus gap minus width, is still at or past zero. A name that ends exactly at the edge stays right. When the view is too narrow for either side, I keep the right side, because moving left would only trade one cut for another. The test pins these boundaries. A ship at 340 in a 400-wide view keeps its name at 350. One pixel further, at 341, the name flips to 281. A ship at 390 goes left. In a 60-wide view, a ship at 30 keeps its name on the right.